Generating a combination list currently requires a UI hooks object and a progress flag. The function also shows its own status text and error dialogs, which ties the combination model to the app layer and keeps it out of plain tests and non-UI callers. Generation should simply build the list or report failure to its caller, and leave the list unchanged when it fails.

GenerateCombs currently takes app::UiHooks and a showProgress flag. It holds a BusyGuard and sets and clears a status line. For mode 4 it goes through LoadCombsFile, which shows its own read error. For modes 1 to 3 it catches std::exception from ParseUserNumbers or GenerateFromNumbers and shows kCombsGenerateError. It then returns a bool. The same pattern runs through the file, paste and buffer code, and those are being moved to throwing, hook-free forms as well. LoadCombsFile is going away, so the file branch has to call ReadCombsFile directly.

I make the function return void and let exceptions travel: ECorvelError in general, EFileError from the file read. Callers in the app layer will need a look. They must now own the busy state, the status text and the error display, and choose between kCombsGenerateError and kCombsFileReadError. I drop the exception include and the UiHooks header, and CombinationEnumeration now comes from model/. The header comment should say what is thrown and that the list is left as it was. Tests should check that a bad number string or a missing file throws and leaves the list untouched, and that good input fills it.